The catalogue pages test fails when CHIMORA_SOURCE_DIR is not set in the environment. This happens when the test binary is run directly rather than through the usual test runner. The test should find the source tree without any environment setup, so it gives the same result however it is launched.

Right now BothPagesAreTheServicesOwnFiles reads CHIMORA_SOURCE_DIR with std::getenv and asserts that it is non-null. It then joins that path with /service/pages/ and the page file name, and compares the result byte for byte with the HTTP response body. If someone runs the test outside the harness that exports the variable, it stops at that assertion. The test itself is fine; it just depends on something outside the code.

I want the source path fixed at build time. Code that includes BuildConfig.h can use BuildConfig::kSourceDir. I still need to confirm that this header is generated for the test target and is on its include path. With a constant in place, the null check goes away, and so does the cstdlib include. I'll hold the value in a std::string so the path can be built with plain concatenation. The status, Content-Type and body-match checks stay the same, so the test still confirms that both pages are served exactly from their files.